dvx info cannot show anything about an encrypted database because there is no way to give it the password, and the same is true of pages and check. info also prints the cipher and mode through its own private lists of names, which can drift from the names the engine and the create command use. I want info, pages and check to accept an optional password so they can open encrypted files, with the usage text saying so. I also want info to print the cipher and mode under the same names the rest of the tool accepts, so its output can be fed back in.

Today RunInfo insists that args holds exactly one element and passes it straight to OpenForReading, so any option counts as a usage error. The shared open helper builds an empty TDVXCryptoInfo, so the reader has no password to open an encrypted file with. For display, info keeps two local tables. AlgorithmName maps 0 through 12 to labels such as "craNone" and "craRijndael_128". ModeName maps 0 through 3 to "acmCTS" and the other three modes. Both fall back to "unknown" when the value is out of range. Mode prints "-" when cryptoAlgorithm is zero.

There are two causes. The first is that no password flows from the command line to the page manager. The second is that the names live only in this file. I want info to parse its arguments with ParseArgs, declaring a single valued option, --password. It should then require exactly one positional FILE and pass parsed.Get("--password") to OpenForReading. That presumably gives an empty string when the option is absent, the same as today's behaviour. OpenForReading takes the password as a new parameter and copies it into the crypto info. Its open flags also need a look so that a missing or wrong password is reported, not silently accepted. pages and check get the same argument handling and the same usage string.

For the names, I drop the local tables and call CryptoAlgorithmName and CryptoModeName from the engine's crypto naming header. create uses that header to parse --cipher and --mode, so the names info prints are the names create accepts. I prefer this to updating the local strings by hand, because one source can't diverge from itself. The header fields are ints, so I cast them to TDVXCryptoAlgorithm and TDVXCryptoMode. I still need to check that the shared functions return something sensible for a value outside the enum, since a damaged header could hold one and the old code printed "unknown". I keep the "-" for the mode of an unencrypted file.

A test should create an encrypted file with a chosen cipher and mode, then run info with the right password. The output should show those exact names, and running check and pages the same way should work. The test should also run info on an encrypted file without a password and expect a failure, not garbage output. It should run info on a plain file and see the none cipher with "-" as the mode. Finally, it should confirm that two positional arguments, or an unknown option, still give a usage error.